When a backup runs in archive mode, the log says only that it finished normally. It does not say how many files went into the archive or how large the archive is, so a user reading the log cannot tell whether the run packed anything sensible. The log should gain a line giving the packed file count and the archive's size in readable units.

Separately, the failure notice crams the headline and the reason into one line, and its last-success wording is long. It should be split into a short headline, the reason on its own line, and a shorter "last success" line.

Today the archive-mode auto run logs the START line and then "バックアップ正常終了" straight after, with nothing about what was packed. The failure notice reads "バックアップを実行できませんでした: " followed by the reason on the same line, then "最後に成功したバックアップは 6 日前です". I want the archive run to log "\t3 件を圧縮しました (アーカイブ <size>)" before the normal-end line. I also want the notice to become "バックアップを実行できません", then the reason on its own line, then "最後の成功は 6 日前です".

The count has to be files only. In the test, the archive stores six entries, but three of them are the directory entries "Mail\", "Work\" and "Work\sub\". So the expected count is 3, not the number of stored entries. For the size, I do not hardcode a string. The compressed size depends on the shipped library, so the test reads the archive back with ReadWholeFile and formats its length through FormatByteSize. That way it checks that the logged size is the real file size, whatever the compressor produces.

FormatByteSize currently sits in the exclusions header, next to the exclusion rules, with its tests alongside them. Now the archive log and the restore window's SizeText both want it, so I move it into its own base/byte_size.h and move its tests with it. The tests include that header. The exclusion-run archive test expects the same new log line after its excluded-files text, so it changes in step. Any other log or notice expectations that contain the old wording probably need a look too.